An SMTP server reply whose lines use the code "000" is not read as one reply. The reader does not bind the later lines to that first code, so mixed-code multiline replies starting with "000" slip through. Every three-digit code, "000" included, should be treated alike.

In SmtpReplyReader::Next, `code` starts at 0 and means "no code seen yet." A line whose code differs from the one before is rejected as bad only when `code != 0`. HasCode lets "000" through, and stoi gives it 0. So after a "000" line the reader still thinks it has no code. A following "250" line is then taken into the same reply instead of being reported as "不正な応答", and the code the reply ends with depends on whichever line came later. The cause is that the value meaning "none" is also a value a real code can have.

I will make the sentinel -1, since lineCode already uses -1 for "no code," and change the mismatch test to `code >= 0`. I could add a separate bool, but that adds state when a value outside the range of codes does the same job. Wherever `code` is assigned, and wherever it is later read into `reply`, should still be checked against the new starting value. A test should feed "000-a" then "250 b" and expect kBad. A plain "000" reply should still parse as code 0.